The folder enumeration helpers pump the UI event loop themselves for every entry they look at. That ties a low-level listing routine to the interactive UI. Background folder jobs and UI callers want different responsiveness behaviour, so each caller should decide what happens per entry, and enumeration itself should never pump events.

Today EnumerateByFind and EnumerateByObject call the UI services' event pump once for each entry they examine. The existing test counts 2 × 11 pumps for the find-based listing, one per file in each listing whether accepted or not, and 2 for the object-based listing. Because the pump is baked in, a folder walk running as a job cannot route that work through its own JobEvents. The split dialog, meanwhile, relies on it implicitly.

I'd rather have the Try variants take a per-entry callback than add a flag or a second set of functions. A flag would still leave the helper deciding which pump to call. With a callback, the split path passes a lambda that calls ProcessPendingEvents, and the folder walk's Enumerate takes a JobEvents reference and passes one that calls events.Pump(). Both FolderWalk call sites need that argument threaded through. The test should pin that the callback fires the same number of times as the old pumps did (22 and 2) and that the UI's pump count stays at zero.